When an address-space limit (RLIMIT_AS) is set, the available-memory estimate counts only the limit minus what the process maps now. Memory a previous fit freed back into the main heap stays mapped, so the next fit on the main thread looks tighter than it really is, even though those free blocks are reused before the heap maps more. Those free bytes should be counted when they can actually be reused. Separately, messages that compare two memory sizes can print two identical texts, such as "3.1 GB" against "3.1 GB". Two different sizes should always read differently.

Today `address_space_room` returns the RLIMIT_AS limit minus the pages /proc/self/statm reports as mapped, or 0 when the mapping exceeds the limit. A fit frees its histograms into the main heap. The heap keeps them mapped while a block still in use lies above them, so statm still counts them. The next fit on the same thread would reuse that memory, but the room estimate has already subtracted it. `format_memory_size` writes one decimal for GB and MB. That is fine for a single value, but a message that compares a need against a room can show two equal strings.

My plan is to ask glibc for `malloc_info`, write its XML into an `open_memstream` buffer, and add the free bytes of the main heap to the room. Those bytes are the sizes of the "fast" and "rest" totals inside the `<heap nr="0">` block, which cover the free blocks and the heap's top. I count them only when `gettid() == getpid()`, because other threads allocate from their own arenas, and the calling thread cannot use those arenas' free blocks. For the same reason I ignore the process-wide totals at the end of the XML, even though they would be simpler to read. Without glibc, the heap adds nothing.

The parsing goes into a pure function, `main_heap_free_bytes`, so it can be tested on text. The test should feed it an info string that has heap 0 (fast 96, rest 16489713), a heap 1 with 4000000 free, and trailing totals. It should expect exactly 96 + 16489713, which shows that the search stops at heap 0's `</heap>` and counts neither heap 1 nor the totals. A `<malloc>` text with no heap should give 0.

For messages I add `format_memory_sizes_apart`. It uses the same units as `format_memory_size` and one shared number of decimals, raised until the two texts differ, up to at most 9. The test cases should pin down the following:
- 26 GB against 20.9 GB stays at one decimal.
- 3.15 against 3.09 needs two decimals.
- 3.101 against 3.098 needs three.
- 1 GB plus 1 MB against 1023 MB already differs through the unit.
- 600 MB plus one byte needs six decimals.
- Equal values stay at "2.0 MB" twice.
- Counts below 1 MB stay plain byte counts.

The header also declares `release_free_heap_memory`, and the histogram budget tests change as well. Those parts are separate from this test file, but the callers that build such messages probably still need a look to switch them to the paired formatter.